The terminal view backend cannot be driven by the usual view engine yet. Making, updating and destroying a face's widget, asking for repaints, raising a window, reading the terminal's size in cells, measuring text and locating characters in rich-text faces all have no entry points the runtime can call. So layouts cannot be shown in a terminal. Image pixels are also always drawn in true colour, and terminals that only handle 256 colours show them badly. These hooks should be callable, and users should be able to choose between true-colour and 256-colour image output.

The routine table `internal_defs` already holds a few terminal entries: `__tui-focused?`, `__tui-widget-data` and `__tui-set-face-ui`. Each entry gives a name, a doc-and-argument spec, a body that forwards to a `gui/...` word, a C++ function in `tui::routines`, and a result type. The entries that a view engine's platform layer needs are missing. There is nothing for `gui/OS-make-view`, `OS-update-view`, `OS-destroy-view`, `OS-redraw`, `OS-refresh-window`, `OS-show-window`, `get-screen-size`, `get-text-size` or `OS-text-box-metrics`. Without them, a face can be described but never becomes a widget on screen.

I want to keep using this table rather than wire the hooks in some other way. The existing tui entries show the pattern, and each new row's body names exactly the `gui/` word the engine calls, so the two sides stay easy to match. The implementations go in a separate header, `view/backends/terminal/platform_routines.h`, which this file includes next to `widget.h`. That keeps the routine table readable. For every new entry I set the result type to -1, as the table already does for `__tui-set-face-ui` and the zuvbin routines. `__tui-make-view` declares `return: [handle!]` in its spec, and I probably want the routine to push that handle itself instead of relying on a fixed type check. This needs confirming against how the table consumes -1.

Several arguments need care. `update-view` takes a face or a block of faces. `destroy-view` takes an `empty?` logic flag that decides whether only the pane is cleared. `redraw` and `refresh-window` only ask for a repaint when the window is active. `show-window` raises a window only when nothing above it is active. `size-text` takes `value [any-type!]` and falls back to the face's own text. Colour mode is new state: the terminal state object gains `colour_mode`, which defaults to 4. With 4, image pixels use true colour; with any other value they use 256 colours. `__tui-set-colour-mode` sets it by forwarding to `tui/set-colour-mode`. The pixel-drawing code then has to read that field, and I still need to check where it lives.

Tests should cover the following. Each new name resolves and forwards correctly. `__tui-screen-size` returns a pair built from `term_width` and `term_height`, which means 80x24 before any resize. Making a face returns a handle, and destroying it removes the face's widget and those of its pane. Text sizing gives columns and lines for a multi-line string. Rendering the same image with mode 4 and with another mode gives true-colour and 256-colour escapes respectively.